The New City form reads latitude and longitude only with a "." decimal point. A user whose locale uses a comma, typing "0,5", is told the box is not a number. The saved record also keeps the coordinate exactly as typed, so text such as "1e1" or " 0,5 " goes into the file, where another locale or reader would take it differently. The form should accept the locale's decimal point as well as ".", and the file should always hold plain "." numbers.

Today the local Number helper trims the text and calls toDouble, which only understands the C locale's point. It feeds both the checks (through NumberOrZero and whatever else calls Number) and nothing else. BuildNewCityRecord ignores it and copies LatitudeText and LongitudeText into the record verbatim. So the checks and the file can disagree. Text that toDouble accepts, such as an exponent or padded whitespace, passes the checks and lands in the file in that raw form. Text in the user's own form is rejected outright.

I'll route Number through the shared ReadTypedNumber, which takes the locale's point or ".". That is better than swapping toDouble for QLocale().toDouble here, because the conversion page and the reports year now use the same reader, so all number boxes behave alike. I keep the std::isfinite guard. For the record, I write the value Number actually read, formatted by CNumberText to 5 places, so the file is always in the C form regardless of locale. If the text does not read as a number, I keep it as typed, so the existing check messages still see and report it. FiveDecimals already writes the "." form, and I'll note that in a comment.

The form must show program-written numbers back in the locale, which is handled on the form side. Tests should pin "0,5" and "0.5" reading the same under a comma locale. They should check that "1e1" and " 0,5 " are stored as "10.00000" and "0.50000", and that a non-number is passed through unchanged.